Bring the database test sources in line with the project's formatter settings. Today they are formatted by hand and inconsistently: many lines run past the column limit, `public:`/`protected:`/`private:` sit flush-left instead of at the configured offset, one include block is out of order, and some calls are wrapped earlier than they need to be. Running the formatter over them produces a large, noisy diff. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so later reviews show only real changes.

This file holds the Firebird-side tests: the connect-string split/compose cases, connection failures, the `BancoTeste` and `QueryTeste` fixtures, type and Latin-1 round trips, and the optional server test. Many lines are too long for the configured width. The `CasoConnectString` initialisers, several `EXPECT_TRUE(...) << msg.toStdString()` checks, the `setSQL` calls with long SQL text, the `executa({...})` batches and the `GTEST_SKIP` message all run past it. The `protected:` in `QueryTeste` sits at column zero. The sibling test files have the same problems, plus an unsorted `QTemporaryDir` include and a few calls wrapped earlier than they need to be.

I don't want to fix the worst lines by hand. That would leave the files half-conforming, and the next formatter run would churn them again. So I run the formatter over all the affected test files in one pass and accept its output. That includes the places where it joins lines that had been broken too early. The results are mechanical. Access specifiers move to the two-space offset. Long argument lists break after the open parenthesis or wrap onto continuation lines. Stream-style `<<` continuations and `EXPECT_THROW` arguments get their own indented lines.

The part that needs care is string literals, because the formatter splits long ones into adjacent literals. The compiler joins adjacent literals, so the SQL text stays the same only if each space at a split point stays inside one of the pieces. In the `COMANDOS_SQL` and `TIPOS` CREATE TABLE statements, and in the character-set query ending in `CURRENT_CONNECTION`, I check that pieces like `"...SQL_CHAVE "` followed by `"VARCHAR(40), "` keep their trailing space. Without it, words would run together and the statement would fail to parse. Literals wrapped inside `QStringLiteral(...)` are the same case. I check that text splitting inside the macro still produces one string.

There are a few other spots to check. The `// not inserting` comment moves onto the wrapped `Erro);` line and still labels the same check. The `if (!srv) GTEST_SKIP() << ...` becomes a multi-line statement with no braces. It is still one expression statement, so the skip behaves the same. The `TrailingBlanksKept` case has literals with trailing blanks that matter to the test. The formatter only moves them between lines and never trims inside quotes, but I look at them anyway. In the other files the `ZELT_BANCO_CONTROLE` macro gets its backslashes realigned. Each backslash has to stay the last character on its line.

The sibling files go in the same pass: the MySQL control tests, the registration test with its include order, and the `BancoControle` helper. Otherwise the tree would still be mixed. Nothing outside the test sources should need touching, though I probably want to confirm the formatter configuration is the one already checked in, so the result is reproducible.

Nothing new needs testing here, since the change adds no behaviour. The existing suite is the check. It should build cleanly, and every case should pass or skip as before, with the parameterised `ConnectString` names unchanged. Running the formatter a second time on these files should produce no changes. That is the property worth keeping, ideally through a format check in the build or CI.